The replay helpers in this file are wrapped to a narrower line width than the rest of the codebase. Reformat them to match the project's wider formatting style, so automated format checks stay quiet and reviews show only real changes. Behaviour must not change.

Right now replayDirection is a three-line function whose body is a single return. replaySpeed splits its return expression across two lines at the plus sign. Both fit on one line under the wider column limit the project is moving to. Other files are being reformatted the same way: short bodies collapse onto the signature line, and long expressions rejoin. So I am running the formatter over this file rather than picking lines by hand. That keeps the output matching whatever the configuration produces and avoids drift on the next format pass.

Nothing here touches logic. The casts, the 0.05f literal promoted to double and the use of replayDrawUnit and replaySpeedUnit all stay exactly as they are. replayCoordinate and replayLightField are already in the target shape and keep their layout. No new test is needed. The existing replay tests should pass unchanged, which confirms this is whitespace only, and a format check in the build would lock it in.